Filling the harmonic wave tables is slow: every term of every sample does an extended-precision division for the same small set of harmonic weights. We want the tables built faster while every output sample stays bit-for-bit identical to what it is today.

Right now HarmonicSum runs k from first to last in steps of 2. For each k it computes 1.0L / k as an Extended and adds sinl(k * a) times that weight to the running sum, lowest k first. The division gives the same result every time for a given k, yet it is redone for every sample the fill produces. Extended division is costly, so this is wasted work. I will build the weights once, in a constexpr table of 51 Extended values indexed by k, with slot 0 left unused. The loop then reads Weights[k]. The order of summation and the multiply stay exactly as they are, so the output stays the same.

The table only covers k from 1 to 50. I still need to check that no caller passes a last above 50, or I must size the table to match. The result only matches if the compile-time 1.0L / k equals the runtime quotient. Both should round to nearest, but that probably depends on the FPU running at full extended precision. A test should compare each Weights[k] with a runtime 1.0L / k for k from 1 to 50, and check that the filled tables match the earlier output bit for bit.